Several parsers in the DataWindow code each scan text by hand: they track quoted literals, skip GBK double-byte characters, and in some cases count brackets. The copies have already drifted. The sort parser honours `~` escapes in literals, while the SQL placeholder binder uses its own rules. I want placeholder binding to use the same shared scanning rules as the other parsers, so that literals and GBK text are handled the same way everywhere and a fix in one place applies to all.

Right now `bind_names` walks the SQL byte by byte with its own `lead()` helper around `rt::is_gbk_lead`. It copies a lead byte and the byte after it together. It toggles a quote state on `'` or `"` with no escape handling, and outside quotes it turns `:name` into `?`, recording the lowercased name. The sort parser in another file keeps a near-copy of the same loop, with `~` escapes and bracket depth added. The two copies can only diverge further, so I am moving both onto a shared `TextScanner`.

For SQL I construct the scanner with `Literals::Sql`, because the sort parser's default literal rules (likely the `~` escape) do not belong in SQL text. Inside the loop I only act when `sc.in_code()` says I am outside a literal. I append `sc.unit()` so a double-byte character is still copied whole, then call `sc.next()`. When I find a placeholder, I compute its end index `j` the same way as before. Then I advance the scanner with `next()` until `pos()` reaches `j`, instead of setting an index, so the scanner's internal state stays consistent. The names are ASCII, so this lands exactly on `j`. The start test becomes a `name_char` check with digits excluded. That is the same set as before, alpha or underscore, and the lambda is reused for the tail.

Tests should pin several cases. `:a_1` becomes `?` with the name `a_1`. A mixed-case name is lowercased. A colon followed by a digit or at the end of the string is left alone. A `:x` inside either quote style is untouched. A placeholder right after a GBK character is still found. A GBK trailing byte that equals `:` or a quote must not be misread.